When the part command is refused, when the bot is silent, or when the bot is disconnected, the "seen" records still say everyone was "still online when I left the channel" as though the bot had left. That is false. The note should be written only when the bot really sends the part for a channel.

At present the pipeline calls NoteBotPart right after dispatching any command. Its checks are only that the message came from a channel and that its line is the bare prefix plus "part". It cannot know whether PartCommand actually sent anything. It fires when a privileged part refuses the sender, when silent mode sends the part to a nick, and when the part could not go out because the connection is down. PartCommand is the only place that knows the outcome, so I'm moving the bookkeeping there.

The plan is to call OnBotLeftChannel only when all three hold: Out.Part returns true, IsChannelName(call.Target) is true, and call.Line equals CommandPrefix plus "part". I'm keeping the bare-line rule. I'll assume call.Line is the resolved command text even when the command is addressed by nick, but that needs a check. PartCommand now needs core/seentracker.h, and NoteBotPart plus its two call sites in the pipeline go away.

The seen test should run through refused, owner, silent, disconnected, addressed, and "part now" cases. For each it should assert Alice's LeaveNotes and the length of the seen reply.